The connection history keeps a formatted text for every row's duration, download and upload when it loads, so a long log costs far more memory and load time than the records themselves. The table should only format the rows it actually shows. Columns still need to fit their widest cell, and the running connection's row must stay in step. Reports need a way to show records in batches through a model.

Today `reload` reads the log and then, for each field marked `keptText`, pushes that field's text for every record into `keptTexts_`. `text()` serves a kept text if it has one and formats the record otherwise. For a long history this is a string per row for each of three fields, and all of it is built up front, even though only a screenful is ever shown. The texts exist mostly so the table can size its columns. I am dropping the cache and the `keptText` flag from `RecordField` and its table, and formatting in `text()` every time. As `reload` builds its totals it also keeps an `Extremes`: the earliest and latest dated record, the longest duration and the most bytes in and out. `DLConnectionsTableSrc::widestTexts` can then build a few texts at least as wide as any cell, treating each digit as the font's widest. This is cheaper than measuring every row. The edge cases are undated records, which must not affect the date extremes, and a row count of zero.

`reload` now delegates to a public `setRecords`, so a report can show one batch at a time through its own model. Because `setRecords` resets both totals and extremes, a batch never inherits the previous log's figures. I also ask the vector to shrink after clearing, so its memory can be released. The live-row model needs to add the running record's widest texts to the header role and re-emit only when its digit shape changes. Tests should check that `Extremes::add` ignores undated records and tracks maxima, that `setRecords` resets totals and extremes, and that `text()` still returns the same strings.